In the listing picker, double-clicking a section's "open" link opens the section, but the second click of that double click then lands on the first entry of the newly shown section and toggles it. The user ends up deselecting something they never meant to touch. The link is also not reliably drawn inside the visible list: rows take a width that can go past what is in sight. Opening a section by any gesture should change no selection, the next deliberate click should toggle as usual, and the link should always be fully visible.

Today the delegate toggles an entry on a left-button release inside its row, and opens a section on a release inside the section's link rect, emitting openRequested. When the user double-clicks the link, the first release opens the section and the model switches to its entries. The rest of the gesture (the double-click press and its release) then reaches whatever entry now sits under the pointer, and that release toggles it. The existing test only single-clicked the Shorts link and never sent the trailing release, so it missed this. Separately, sizeHint returns option.rect.width() for every row kind, which lets a row be as wide as whatever rect it is handed rather than the viewport. The link sits at the row's right side, so it can end up outside the visible area.

For the gesture, I'll have the delegate remember that it just opened a section: start a QElapsedTimer when the link opens. On the next release, invalidate it and swallow the event if it came within QApplication::doubleClickInterval(). Tying it to the interval matters. A release that comes later is a new click and must toggle normally, and the timer is cleared on that first release either way, so nothing lingers. I considered handling this in the picker around open(). But only the delegate sees the releases that toggle, so the guard belongs there. The double-click-anywhere path goes through QAbstractItemView::doubleClicked, and there the view itself drops the rest of the gesture. I'll note that next to the connection rather than add a second mechanism.

For the width, sizeHint should claim no width of its own, just 1, and let the list stretch rows to the width in sight. The heights stay as they are.

The test needs to pin all of this down. It should open the Videos section (row 0), not Shorts. Videos fills a full page, 51 rows including load-more, so an entry is sure to sit under the pointer when the second click lands. The test should assert that the link rect lies inside the viewport. It should drive a full click, double click and release on the link, and also on the row in the double-click variant. Afterwards all 55 entries must still be checked, and the section open should be Videos, with entry index 0 as the first row. Finally, a following click on row 0 must uncheck entry 0, which proves the swallow applies only to the one gesture.